The gzip body decoder resets its inflate state for the next member of a multi-member stream in two separate places. I want that handled in one place, so concatenated gzip members decode consistently and the end-of-input check sees the between-members state unchanged.

Today `GzipBody` clears `betweenMembers_` and calls `inflateReset` right after refilling `in_` from the packed source. It does the same again further down, after the check for `stream_.avail_in == 0 && packedEnded_`. When a refill happens, the first copy always wins and the second does nothing. When leftover input is already buffered, only the second copy runs. Two copies of the same boundary logic can drift apart. The early one also clears the flag before the end-of-input branch runs. That branch has lines I still need to read. It probably decides between a clean finish after a complete member and `kUnexpectedEof`, so clearing the flag early could affect that choice.

I am keeping the later reset because it covers both paths: fresh input and input left over in the buffer. I am moving the comment about gzip allowing several members to that spot. A test should decode two concatenated members in two cases, once split across reads and once inside a single buffer. A third case should end exactly on a member boundary and be read as a clean end, not an unexpected EOF.